An idle service still wakes once a second, because the shared service body polls for a stop request on that period. That wastes wakeups on an idle machine. Services should sleep until a stop request actually arrives, and shutdown should stay immediate.

Today runServiceBody reports running, takes the single-instance lock, runs start, and then checks for a stop request once per `period`, which defaults to 1000 ms. Every program that uses the default therefore wakes once a second for nothing. The polling cadence is the only thing tying the loop to that interval. What I want is for a stop request to wake the body directly, so the period becomes only an upper bound on a single wait. With that in place the default can become an hour. Shortening the interval or tuning it per program would still leave pointless wakeups. A signalled wait removes them, and the remaining wakeup every hour barely matters. I keep the parameter so callers and tests can still bound one wait.

The header comment has to say that a stop wakes the body at once. The implementation and ServiceControl probably need a way to signal a waiter, such as a condition variable or a notify on stop, and that still needs a look. One edge case is a stop requested before the wait begins: it must not be lost. A test should request a stop while the body waits with the hour-long default and check that stop runs and the body reports stopped promptly. It should also cover a stop that arrives before start returns.